Whether the built-in images may be installed is decided by a yes/no function that each executable defines for itself. The simulator always says yes and cannot be pointed at a real release folder. I want one shared firmware choice, made once at startup. The simulator should also accept a release folder, checked the same way the hardware updater checks its own, so packagers can try a release before it reaches a unit. Tests need to be able to set that choice too.

Right now the test support file defines KaBuiltInImagesMayBeInstalled itself. It is driven by an atomic gAsHardwareUpdater flag, because the update worker reads it as well as the test thread. It returns KaBuiltInImagesAreFirmware != 0 only while a ScopedHardwareImagePolicy is alive. The simulator defines its own version that always returns true, and CViRorividiZezuzu::Run calls it. A bare bool cannot describe a firmware folder or its versions. A hook that every executable must define also forces the tests to keep a mutable override of it. So I'm replacing the hook with a firmware choice made through KaChooseFirmware(rule, folder) and read back with KaChosenFirmware. Run will check _firmwareMayBeInstalled instead, probably captured from that choice, and the simulator's main makes the choice once, after its options are parsed.

In the test file I make the choice during static initialisation, so it is in place before any test runs. The choice reports itself on standard error before main, so I include iostream here to make sure the streams are initialised first. ScopedFirmwareChoice makes a choice and then restores WhateverItHolds with no folder, rather than the previous choice. That only works while that default is the baseline. Whether the shared choice can be read safely from the worker thread still needs a look. Tests should pin down that, with no choice made, a build given images reports mayBeInstalled along with the folder's versions, MCORE 3 and Xilinx 6.